The main form can't be driven from a test. Its one-second tick timer and its tray icon can't be reached from outside, so a test can't fire a tick or look at the tray. We want both to be findable through the form's ordinary object tree, without changing how the form behaves.

Right now the constructor creates `Timer_Tick` as a child of the form, but the timer has no object name, so `findChild` can only guess by type. The `QSystemTrayIcon` is built with only an icon. It is owned solely by `m_tray`, so it is not in the form's child list at all. A test that builds the form with a scripted platform probably wants to look up the timer by name, emit `timeout` to step the clock one tick, and find the tray to check its tooltip or icon.

I'll give the timer the name "Timer_Tick" and pass `this` as the tray's parent. I'm keeping the `unique_ptr` instead of a raw child pointer, so ownership stays explicit. The member is destroyed before the `QObject` base cleans up its children, and a deleted child removes itself from its parent, so nothing is freed twice. The test should pin down that both objects can be found under the form, and that one manual timeout moves the form forward exactly one tick.